The compositor's blend-mode code does not follow the project's formatting style. In the switch statements for separable and non-separable blending, and in the compositing dispatch, the case bodies sit on the same line as their labels, as in `case kCGBlendModeMultiply: return cb * cs;`. Other cases in the same switches put the body on its own lines. The file should match what the project's formatter produces, so that reformatting stays clean and future diffs are not cluttered with whitespace noise. Blending behaviour must not change. This is a pure layout cleanup.

In `separable`, most blend modes are written as one-liners, with the `return` sitting on the same line as the case label. Color dodge and color burn already put their two-statement bodies on separate lines. `nonSeparable` does the same thing with `case kCGBlendModeColor: setLum(r, lum(cb)); break;`, and so does the `default: break;` in `CGCompositor::blend`. The mix is inconsistent, and probably an automatic formatter configured to disallow short case labels on a single line would rewrite these anyway. A related test file is getting the same treatment for its orientation switch and lambda-heavy renderer calls, so this is part of a formatting pass and not a logic fix.

I want to move every case body onto its own indented line beneath the label. The expressions, the order of the cases and the fall-through structure all stay exactly as they are. I am choosing not to collapse the multi-line dodge and burn cases into one line, because that would go against the style, and only the one-liners are out of line. I also won't reorder cases or touch the arithmetic, even where it looks compressible. An example is the comma-expression assignment in the luminosity default of `nonSeparable`. Changing it would mix semantics into a formatting change.

The main risk is an accidental edit inside an expression while reflowing. The things to watch are the `hardLight(cs, cb)` argument order for overlay versus `hardLight(cb, cs)` for hard light, the `2 * cb * cs` in exclusion, and keeping the `break` after the color case so it does not fall into the luminosity default. The existing blending tests, such as the multiply-onto-white check, should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched and the build output is identical.